The main window's Program menu only offers reading from a radio and writing to one. A shop that programs a batch of identical radios has no way from the GUI to run a series: writing the same plan to several radios one after another and logging each result. The series support exists elsewhere, but GUI users can't reach it. Add an entry under Program that starts programming several radios. It should be always enabled, sit after the write item, and hand off to the radio commands like the other Program items do.

Today the command table in buildCommands lists the Program menu with two radio entries, mnuReadFromRadio and mnuWriteToRadio. Both are wired through withRadio to a RadioCommands member. The main-window tests pin the exact order of every menu's items, the set of items that must be enabled, and the sequence of calls that reach the fake radio when menus, toolbar buttons and tree nodes are triggered. Series programming already has its own texts, a log-line formatter and a CLI path behind --repeat, so what the GUI lacks is an entry point.

I'll add a third Program command, mnuProgramSeries, right after the write command. Its caption comes from series::MenuItem in the series text header, and it runs withRadio<&RadioCommands::programSeveralRadios>(). Routing it through withRadio, not a separate dialog hook, keeps it consistent with read and write and means the test fake can record it like any other radio call. I'm not giving it a toolbar button or icon. The toolbar tests check specific buttons, and adding one would mean reworking the toolbar layout for a less common action. RadioCommands needs a programSeveralRadios member, and the fake in the test fixture must log it as "series". That part still needs a look at the fixture.

For the tests, the menu-order expectation gains mnuProgramSeries as the last Program item. The enabled list gains it too, since it should be usable without an open file, as read and write are. In the radio-commands test I'll trigger it between the write triggers and mnuComm, and the expected call vector becomes read, read, write, write, series, port, port, info, info. That pins down both that the menu item reaches the radio layer and that it reaches it exactly once, with no toolbar duplicate.